The instrument help-list test hard-codes the exact padding after "set serial", so it breaks whenever the command table gains a longer name. It should check only that the descriptions line up in one column after the longest name, whatever that width turns out to be.

Right now the test expects the literal text "[ ss] set serial - sets device serial number" followed directly by "[ re] restart    - restarts device". That bakes in "set serial" being the longest command name. The help output pads every name to the longest one, so once another, longer command is probably added to the table, the padding grows and this assertion fails even though the alignment is still correct. I want the test to check the property and not one particular width.

So I locate the "[ ss] set serial " line and then the "[ re] restart " line after it. I measure how far into each line the " - description" suffix starts and require those two offsets to be equal. Alignment alone would still pass a bogus layout with stray characters before the dash. So I also check that, from position ss + 16, the first non-space character is the dash, meaning the gap holds only spaces. I add an ASSERT that the restart line exists, so a missing entry fails clearly and the arithmetic never runs on an npos re.